The network page decides between the Gen2 and Gen1 layouts by testing several separate link flags for one device connection. It should instead pick the layout from the single kind of connection that is currently active. The Gen1 fallback for every other case stays the same.

Right now RefreshNetwork asks CurrentLinks() for a LinkStates record and checks four booleans: usbApplicationGen2, usbBootloaderGen2, tcpApplication and tcpBootloader. If any of them is set, it calls RefreshNetworkGen2; otherwise it calls RefreshNetworkGen1. The record lets several links look active at once, even though only one connection drives the page. That makes the choice depend on flag combinations that probably never happen, or that happen only briefly during a changeover.

I'll switch on CurrentKind() instead. TcpApplication, TcpBootloader, UsbBootloaderGen2 and UsbApplicationGen2 go to Gen2, and a default branch sends everything else to Gen1. This mirrors the four flags one to one, so behaviour should not change as long as CurrentKind reports the link those flags would have reported. Where that kind comes from still needs a look. The constructor now calls InitRoutes(), and the destructor clears routes after ui.reset(), which probably ties into this. A test should check each of the four kinds reaching Gen2, and the Gen1 kinds plus the no-connection case reaching Gen1.